Reading a whole year file record by record is slower than it needs to be. Full scans such as tallying every mark pay for a seek on each small chunk and a callback for every single record, so the per-record overhead outweighs the actual counting. I want full-file readers to be able to take the records in large contiguous blocks of raw bytes, reading sequentially in buffers big enough to keep reads few while still fitting in cache. The existing per-record interface and its results, including read-failure reporting, must stay exactly as they are.

Today ForEachRecordIn works out how many whole records follow the header and walks them in chunks of kChunkRecords (128). For each chunk it resizes a buffer, seeks to recordOffset(first), reads the chunk and calls the visitor once per record with the word decoded by readWord and a pointer to the bytes after it. A full tally therefore pays one seek and one read per 128 records, and one std::function call per record. For a counter that only needs to scan mark bytes, the calls cost more than the work, and the per-record shape prevents it from running a tight loop over contiguous memory.

I want a block-level primitive, ForEachRecordBlockIn, that hands the visitor a pointer to a run of raw records and a count. It seeks once to kHeaderSize and then reads sequentially, because records are contiguous after the header. The block size is kBlockRecords, 512 records, about 256 KiB per block as noted beside the constant. That is big enough to make reads rare and small enough to stay in cache while the visitor runs. The buffer is allocated once, sized to the smaller of a block and the whole file, so small files do not allocate a full block. I rebuild ForEachRecordIn on top of it instead of keeping two read loops. It decodes the leading word inline as little-endian from the two bytes, which I need to check agrees with readWord. That way the per-record path keeps its callback signature and ordering, and callers see no difference. A path-based ForEachRecordBlock mirrors ForEachYearRecord. The header has to declare RecordBlockVisitor and the new functions. TallyAll will probably move to the block path, running a byte counter such as CountMarkBytes over each block, and the benchmarks time that counter on one block and on a whole file's worth.

For edge cases: a file shorter than the header, or with no whole records, now returns Ok without seeking. Trailing bytes that do not make a full record are still ignored because records is computed by integer division. The last block is shorter, and only count records are passed, so stale bytes from the previous block are never exposed. A failed seek or a short read returns ReadFailed.

Tests should pin down several things. ForEachRecordIn must yield the same words and bytes in the same order as before. The block counts must sum to the record total, including a file whose record count is not a multiple of 512 and one larger than a block. An empty or header-only file must yield no calls and Ok. A truncated device must report ReadFailed.